The real-name form's name field limits input by UTF-16 units rather than by characters. A ten-character name that includes a rare Han character outside the basic plane, such as 𠮷, gets rejected or cut short. The limit should count what a person sees as one character, so valid names fit.

Right now acceptsName compares proposed.size() to kNameMaxLength, and acceptsIdCard does the same against kIdCardMaxLength. That counts UTF-16 units. A character like 𠮷 takes two units, so a name of ten characters that contains one is refused even though it is within the limit. I'll count with NvUtility::characterCount instead. The same character-aware cutting is going into other places like ProductListCircleStyleCell::interceptText, which avoids splitting a pair with a raw left(). I'd rather share that one counting helper than handle surrogates by hand inside the view model.

In the view test I'll extend the existing name-length case. I clear the field and paste a ten-character name ending in 𠮷, then check it is accepted whole. Pasting one more 𠮷 must leave the text unchanged, because the eleventh character is over the limit whatever its unit count. The existing typed-input check, where an eleventh BMP character 九 is refused, should keep holding.